The converter writes KML, GPX, a KML track and CSV, but nothing a person can simply open and read to see what a log holds. Users want an HTML report of a log, drawn from the same fix epochs and selectable with --format report, written beside the log as LOG.html.

Today DocumentFormat has Kml, Gpx, KmlTrack and Csv. The TrackRun test EveryFormatFramesItsSegments walks a table of rows, one per format. Each row gives the format, a flag, and substrings with the number of times each must appear. I am adding a Report format that builds its page from the same epochs. DocumentName moves out of its anonymous namespace so the report can title the page with the log's file name. TargetExtension maps Report to ".html", the CLI learns "report", and DocumentKind calls it "report".

The report must frame segments just as the other formats do. So the new row checks the JSON counts "points":5 and "segments":2, plus "gaps":1, each once. It also checks that the ground-track section appears once, and that the title escapes a file name like "log & <more>.nmea" as HTML entities. Finally it checks the fix-quality line: RTK float 20.0 %, GPS 80.0 %. Escaping and the counts are the parts most likely to go wrong.